Project includes are in no consistent order. In several sources "command/PacketText.h" comes before "base/StringFormat.h", and other headers are out of sequence too. A few long expressions also wrap unevenly. I'd like the formatting tidied up, with includes sorted, so that style checks and future diffs stay clean. Behavior must not change.

In this file the project includes run PacketText, then StringFormat, then PacketFrame, which is not alphabetical by path. The conditional return in LabelSent for PhaseStep::NumberAndTemplate is one very long line with the else branch aligned under it. Other sources have the same include drift, with packetlog, session and conformance headers placed out of order. A test file has a Describe(Packet(...)) call wrapped awkwardly. These are probably the spots a formatter run with include sorting flags. I'll reorder each project include block alphabetically by path and leave the system headers like algorithm where they are. The long ternary breaks before the ? and : operators.

Reordering is harmless only if every header includes what it needs itself, so a build of all touched files is the real check. The label text stays "Data: template for No %u" with the OFFSET_VALUE size guard unchanged. The existing PacketLog tests, which compare labels and rows, should pass untouched. No new test is needed.